Opening and saving files is handled in too many places. The custom-marking and race flows each keep their own extension constant, even though their dialog request already describes the file type. The "could not save" message sits in the database's store-file code, not with the dialogs. Printing uses a separate save-dialog header. I want all file flows (custom rules, races, the horse store, printing) to share one set of open/save dialog helpers and one save-failure message, so they behave and word things the same way.

Today `saveCustomFile` calls `askFileToWrite` with `kCustomExtension` (".umc") plus the wrong-extension message lines, and `loadCustomFile` calls `askFileToRead` with the same constant. The race flow does the same with `kRaceExtension` (".uma"). Both also build a `FileDialogRequest` through `customFileRequest` or `raceFileRequest`. That request is probably already where the file type is described, so the extension is stated twice. When a write fails, each flow shows `saveFailureMessage`, which is declared and defined in the store-files code under database. That is an odd home for a message window about a dialog outcome, and the print flow pulls in its own save-dialog header.

I plan to move the dialog helpers into a single app-level `file_dialogs` header. The save helper takes only the dialogs, the request and the wrong-extension lines. The open helper takes only the dialogs and the request. The extension then comes from one place and the per-flow constants can go. The failure message moves beside those helpers, is renamed, and drops out of the store-files header and source. Keeping a variant that still takes an explicit extension would leave the duplication in place, so I won't.

Besides this file, the race flow, the store save flow and the print flow need their includes and calls updated. Every old caller of `saveFailureMessage` and of the old flows header needs a look. Edge cases to check: a name typed without ".umc" or ".uma" still gets the extension added, and a wrong extension still shows the given lines. A test should pin down the extension the save helper derives from each request, the rejection path for a wrong extension, and that the not-saved message still names the file.